Scoring a candidate's timing pattern reads every perimeter module one point at a time, and this per-point sampling is a hot path while candidates are tried. It should read all the module centres together so the sampler can work through them in bulk. Scores must stay exactly as they are now. A width or height beyond the supported maximum should be rejected rather than overrunning the fixed buffers.

Right now the `take` lambda in `ScoreTiming` does everything per module. It maps the column and row through `ModuleMap::At`, calls `DataMatrixOutline::Sample`, flips the value when `negative` is set, stores it, records the expected sign and adds to `sum`. Because each sample is a separate call, the sampler never sees more than one point, so it cannot share work across neighbours. I will split this in two. The lambda only records the x and y of each centre and the expected sign. One bulk sample over all `n` points follows. A separate loop then applies the negative flip and builds the sum. The mean and agreement scoring that come after stay as they are. Vectorising inside `Sample` would not help, because it only ever sees one point per call.

The buffers are sized 2 * (kMaxSide + kMaxSide), but nothing checks `width` or `height` against `kMaxSide`. I will return -1 early when either is larger. Callers probably treat that as a poor score, but it still needs a look. The test must pin down that the bulk path gives bit-identical values to `Sample` for each point. That covers full groups of four on the image, groups touching the last row or column or lying off the frame, and a remainder of fewer than four.